When the settings are reloaded in the middle of a game, for example after the player edits the premium-square layout in the preferences, the board's letter and word multipliers are rebuilt from the new lists at once, even when tiles are already on the board. Words already played can then sit on squares whose value has changed underneath them, and the board no longer matches the scores that were awarded. Once tiles have been laid, a changed premium layout should take effect only from the next game. Before any tile is placed, it should still apply immediately.

Right now loadSettings resets m_letterMultipliers and m_wordMultipliers to 1 and applies the four premium lists from the preferences, one at a time, with geometry::applyPremiumList. reloadSettingsKeepingGame calls loadSettings and then puts back m_board, and, under its size checks, the old m_rows and m_columns. It never saves or restores the multiplier grids. So after a reload the played tiles come back, but they sit on whatever premium layout the preferences now describe. That is the cause of the mismatch.

My fix follows the way the method already handles the board. I copy both MultiplierGrid values before calling loadSettings. Afterwards, if `laid` is true, meaning tiles are on the board, I restore them. When nothing has been laid, the freshly loaded grids stay, so editing the layout before the first move still takes effect. I want the two grids restored together and only as a pair, so a game never ends up with letter premiums from one layout and word premiums from another. I am also gathering the four preference strings into one geometry::PremiumLists value through a small helper, premiumLists, and applying them in a single geometry::applyPremiumLists call. That call has to reset both grids to 1 before it writes, just as the current inline loops do. The change is probably in step with the default lists moving into a shared standardpremiums header, and the geometry side needs a look to make sure the new function and struct exist.

A test should lay a tile, change the premium-list preferences, reload, and check that the multipliers are unchanged. A second test should do the same reload with an empty board and check that the new layout is applied.